The user aircraft's state reaches the rest of the program in several different shapes. The cycle's simulator port has a validity flag, a position struct and a separate state struct for the Qs121 line. The live engine has its own aircraft struct. Each one copies fields out of the link's user data under the sim mutex in its own way, and each repeats its own "is the position known" test. I want one representation of the user aircraft, read in one place, so these copies and checks cannot drift apart.

Today the cycle's ProgramSimulator reads gSimLink.gUserAcData under gRecords.gSimQueues.simMutex in lf_userData. It then rebuilds that data twice: as a UserPosition (lat and lon only) and as a SourceUserState for the Qs121 line. userDataValid exposes gUserDataValid on its own. On the engine side, gf_userAircraftFromSim repeats the same locked copy and maps it into UserAircraft. SourceLink::gf_sendUserState has its own test for a zero position, a 0.0001-degree fabs check on lat and lon, and the record parsing has yet another known(). So the locking is written twice and the "no position yet" rule is written twice. Nothing ties those copies together.

The data already exists as UserAcData. Rather than add a fourth struct, I will have the ports hand out UserAcData directly. Both simulators read it through one locked accessor, gf_userAcData. The ports give up userDataValid, userPosition and userState for a single userAircraft. NoCycleSimulator returns a zeroed UserAcData, and the port comment says all-zero means nothing came yet. gf_formatQs121 and gf_sendUserState take UserAcData. The send guard uses the struct's positionKnown instead of its own fabs test. This replaces a nullopt sentinel with a zero one, so every caller of userPosition, userState and userDataValid in the cycle worker still needs a look. The onGround flag that gf_userAircraftFromSim folded in from gUserOnGround also needs a new home; callers probably read it separately.

Tests should check that gf_formatQs121 keeps the exact field order and scaling. They should check that gf_sendUserState sends nothing for a zeroed aircraft. They should also check that NoCycleSimulator's zeroed aircraft does not count as a known position.